The PNG encoder throws away the alpha channel, so a picture with transparent areas comes out fully opaque. Pictures that carry alpha should keep their transparency in the PNG. Pictures without alpha should still come out as plain 8-bit RGB.

Today encodePng converts every image to Format_RGB888 unless it already is one, so any alpha is lost. encodeStripe computes the row bytes as width times 3. filterRow has a fixed pixel size of 3, which Sub, Average and Paeth use to find the byte to the left. My fix is to check image.hasAlphaChannel() and convert to Format_RGBA8888 when it is true. The pixel size becomes 4 or 3 and is passed down to encodeStripe and filterRow instead of being a constant. I use the non-premultiplied RGBA format because PNG stores straight alpha. The IHDR colour type also has to follow the choice: 6 for RGBA, 2 for RGB. I still need to check that part of the header code. The header comment should mention the RGBA case.

The old test claimed that alpha is dropped. I'm replacing it with one that uses an ARGB32 picture with mixed alpha of 0 and 255. It encodes with Sub and Paeth, since both depend on the left neighbour and so on the pixel size. It uses small stripes so that several stripes are joined. The test decodes the PNG, asserts hasAlphaChannel, and compares every pixel exactly. Because fully transparent pixels are compared too, their colour must survive, which a premultiplied path would not give. The empty-image check stays.